Cancel (and expiry) and the two amend commands, reprice and resize, each start with the same block of code. It looks up the order's cloid, refuses with "not tracked" if the order is unknown, then resolves the market by symbol and refuses if that fails. Each also builds its own refusal helper, which adds the action, the message and, when asked, the cloid. The two copies can drift apart. I'd like this preamble and the refusal meta to be defined once. The exceptions published, the log lines and the exchange calls must stay exactly as they are now.

Right now `cancel` and `amend` each open by calling `state_->live.cloidOf(cmd.orderID)`. If the result is empty, they log "lighter: {} for unknown order {}" and publish an exception carrying `kNotTracked`. Next they call `config::marketBySymbol(cfg_, cmd.symbol)` and, if that fails, refuse with the error's message. Both define a local `refuse` lambda. It builds a `hub::Meta` holding "action" and "message", optionally adds "cloid" by dereferencing the captured optional, and returns `exception(ctx, topic, p, meta)`. A comment explains that the lambda exists because g++ 12 cannot compile braced text initialisers inside a co_await. The two copies are identical line for line, and that duplication is what I want to remove.

I plan to add two private coroutines on `OrderManager`. `refuseCommand` takes the `Classified` command, the payload, the message and an optional cloid. It builds the meta from `actionOf(c.command)` and publishes on `c.baseTopic`. Because the meta is built inside its own function body, before the single co_await on `exception`, I think the g++ 12 limitation no longer applies. That still needs a check on that compiler. `commandTarget` does the lookup and the market resolution. It returns `std::optional<CommandTarget>`, where `CommandTarget` holds the cloid and a `const config::MarketConfig*`. When the result is empty, the refusal has already been published, so callers simply `co_return`.

I could have kept the lambdas and only pulled the preamble out, or returned a `std::expected` so that each caller publishes its own refusal. Publishing inside the helper keeps the refusal, and its exact meta, in one place. With that approach the caller needs no way to tell "unknown order" apart from "bad symbol". Passing the cloid as an explicit optional argument is cleaner than a `withCloid` flag that dereferences a captured optional. Under the flag design, a future caller could set it while the cloid is empty.

Once `commandTarget` returns, both callers bind a plain `const int64_t cloid` and drop every `*cloid`. `cancel` uses `target->market->marketIndex`. `amend` binds `m` from `*target->market`. The refusals that report an exchange failure pass `cloid` explicitly, so the cancel failure path and the amend tx failure path still carry it. `amend` keeps a thin `refuse` lambda that forwards to `refuseCommand` without a cloid, for its many validation refusals such as `kActiveNotFound`. In `cancel`, the strings `action` and `requestedBy` and the `topic` reference stay, because the relaying and cancelled updates still use them. The declarations and the struct go in the header next to `placeNew`.

A few points need care. The pointer in `CommandTarget` points into `cfg_`, and I assume it stays valid for the life of the manager because the config is not reloaded under it. That should be confirmed. The cloid that `commandTarget` reads is a snapshot. The later `live.find(cloid)` calls still re-read state after the awaits, as they do today, so interleaving with the fill listener behaves the same. Order is also preserved: the cloid is checked before the market, so an unknown order with a bad symbol still reports `kNotTracked`.

Tests should pin down the exception meta for each path. An unknown order gives action plus `kNotTracked` with no cloid. A bad symbol gives the market error message with no cloid. An exchange failure on cancel or amend gives action, message and cloid, and is published on the command's base topic. Expiry should still report the expiry action. Successful cancel and amend paths should keep identical relaying and update payloads.